After an unclean end, the next start removes races that were begun but left without results. It decides which ones from a plain file beside the database. That file can disagree with the database. A stray or copied-in file can name another race, and a clean end forgets every started race at once. Races whose results wait in a kept file beside the database should survive a later crash until their results come back. Until then they should not appear in the race list as empty races. Only races the database itself marks as begun and unsettled should ever be removed.

Today a race's start is recorded by appending its event_id to `<database>.races` and syncing it to disk, in `noteRaceStarted`. A database in memory is skipped. `removeRacesLostInACrash` reads that file and collects the ids. It selects the rows among them that have nothing in summary_table, laps_table or laps_backup_table, and deletes those rows. When there is no error it deletes the file, and `forgetStartedRaces` also deletes it on a clean end. The record lives outside the database and is written separately from the race row. The file and the rows can therefore drift apart. A file from an older program, or one copied from another computer, names ids that mean nothing here or mean a different race. The clean-end reset also throws away the knowledge of any race whose results are still pending in a kept file.

I want the mark to live in the database. A `started_races_table` with event_id as its primary key can be written in the same transaction as the race row. A mark then exists if and only if the row was committed. `startedRacesTable`, `markStarted` and `clearStarted` will return the SQL so that the code storing a race row, and the code storing or discarding its results, can run them in their own transactions. Those callers, probably in the race object and the results store, need a look, since the old file functions go away. An older database has no such table, so `ensureStartedRacesTable` creates it on demand. The removal commits first, and on failure ensureStartedRacesTable logs, rolls back and returns false, so the removal returns an empty result. I would rather not block start-up over this. The query then takes its ids from a subselect on the table instead of a bound list. The old `.races` file is simply ignored and left in place.

Kept races need care in two places. `KeptRaces::eventIds(db.databaseFile())` gives the ids whose results sit in a file beside the database. This probably goes by file name alone, so an unreadable kept file still counts. The crash removal skips those ids. `events()` also leaves them out, so the list does not show a race with no results while it waits. It will show once the results are stored.

Pruning the marks replaces deleting the file. In the same transaction as the deletions, I delete every mark whose race row no longer exists or that now has any result row. A kept race keeps its mark until its results are actually stored. The transaction now opens even when nothing is lost, because stale marks still have to be cleared. Any failure in the delete loop, the prune or the commit is reported through `out.error`, as before. The delete statement sits in its own scope so it is finalised before the commit.

Edge cases include a row whose event_id is NULL. The NOT IN subselects already filter `IS NOT NULL`, and the prune keeps that guard. A mark for a row that has since vanished is just dropped. The special case for a database in memory disappears, because a table works there too.

Tests should pin down several things. A `.races` file naming an older race changes nothing. Only marked races with no result rows, and not kept, are removed. Races with only summary, only laps or only backup rows stay. A race with an unreadable kept file survives a later crash, is not listed, and produces the notice about its file. Marks written directly into the table before a failed delete still name the races in the error message.